The merge benchmark forces Chinese (China) as the default locale in the parent and in every measuring child. So it never measures the merge the way the program really runs, which is with the language taken from the user's LANG. Users' systems are set to many languages, and the date, number and text notation work in the merge may cost different amounts in each. I want the benchmark to run in the environment's own system language and to report which language Qt actually picked up. I also want a way to compare the whole merge across a few common system languages, with CPU time reported next to wall time.

Today, MeasureMerge forks and the child does the whole job. It calls QLocale::setDefault with Chinese/China, registers the spreadsheet application, builds the TMergeSettings, runs merge::RunMergeJob, and writes a Figures struct back through a pipe. main makes the same setDefault call and registers the application in the parent before building the corpus. Every figure therefore comes from one fixed locale that the program itself never sets. Wall time is the only time measured, so another job on the machine shows up directly in the numbers.

To measure a given language honestly, the measuring process has to take it the way the program does, from LANG and LC_ALL at startup. Setting those variables in a forked child is probably too late. The child inherits a process where Qt and the C library may already have read the environment, and QLocale::system is likely fixed by then. So after the fork, the child sets the variables and then execs this same program, found through /proc/self/exe. It passes an internal --merge argument carrying the number of sources, --copy or --no-copy, and the pipe's write descriptor. The merge body moves into RunMerge, which main calls when it sees --merge; main writes the Figures to that descriptor and exits. Each exec'd process starts fresh, so peak RSS remains a per-configuration figure. I drop the setDefault calls and the parent's registration entirely, and RunMerge does the registration. I still need to check that MakeCorpus does not rely on the parent having registered the application.

Figures travels as raw bytes through the pipe, so it must stay trivially copyable. That is why the language Qt took goes into a fixed char[32] filled with snprintf from QLocale::system().name(), not a std::string. Recording it matters because a locale that is not installed may quietly fall back to another, and the output should show that rather than hide it. I add cpuSeconds from getrusage (user plus system), taken around RunMergeJob only. CPU time is the fairer figure when comparing languages on a busy machine.

--languages runs the full merge under C.UTF-8, en_US.UTF-8, zh_CN.UTF-8 and zh_TW.UTF-8. It makes three rounds in which the languages take turns, so background load falls on each of them alike. It keeps the best run by CPU time, but a failed run always replaces the kept one, so a failure is never hidden behind an earlier success. It prints each language's CPU time as a ratio to the fastest, and the exit status is 1 if any job failed. Argument parsing has to change to allow a flag without a value: it now steps one argument at a time, consumes values with ++i, and requires three values after --merge. The usual table gains a CPU column, and the report now prints the system language of the full run.

Other things must move with this. The corpus must not change with the language the benchmark runs in. FillWorkbook should type its texts with a Chinese notation given explicitly, so that "2024/1/5" is still a date. The other benchmarks lose their Chinese locale pins, and the cell-text one switches to ValueNotation::ForDefaultLocale. The LibreOffice-driven tests should run soffice under LC_ALL=C.UTF-8, because it names its output files in the C library's character set.

For checking, I want to see that the "Qt took" column matches each LANG that was asked for and that every run completes. A run without --languages should report the environment's language and keep the floor and merge rows consistent with before, apart from the added CPU column. Passing bad arguments, such as --merge without its three values, should still print the usage line.